The sample invoice that fills in every optional part of an electronic invoice leaves out the stable organisation and the fiscal representative of both supplier and customer, which invoices can now carry. It should include them, so that the code that writes those blocks runs every time the sample is used.

The `fattura(n, righe)` helper builds a FatturaFE with nearly every optional part set: a third-party intermediary with its VAT code and name, the issuing party "TZ", withholdings and the virtual stamp duty. FatturaFE now has `stabileCedente`, `stabileCessionario`, `rappresentanteCedente` and `rappresentanteCessionario`. The writer emits a stable organisation only when its indirizzo, cap or comune is non-blank, and a representative only when its VAT code or one of its names is set. Left at their defaults, all four are skipped, so the sample never reaches them.

I give both stable organisations the same Milan street, postcode and town, and both representatives the same VAT code and company name. A loop over pointers to the pair of fields avoids writing the same assignments twice. I leave paese, provincia and nazione empty, as the test of the data entry does for some fields. I still need to check whether the schema check accepts a document without them, or whether the sample must set the country. Whatever uses this sample should then confirm that the document passes that check with all four blocks present.